The combo box's "closed up" notification fires even when no dropdown list was ever open. Qt calls the popup-hiding routine on its own, for example when the widget is hidden or destroyed. Listeners then react to a close-up that never happened. The signal should fire only when an open list actually closes.

Right now CloseUpComboBox::hidePopup calls QComboBox::hidePopup and then always emits closedUp. That assumes hidePopup runs only after the user drops the list down. Qt also calls it in housekeeping paths, such as when the widget hides or is torn down. So closedUp goes out with nothing dropped down, possibly during destruction, when slots may touch state that is half gone. The fix is to record whether the popup view is visible before delegating, and to emit only if it was. Checking afterwards is useless because the base call has already hidden the view. I use view()->isVisible() because it is the simplest direct indicator. Tracking showPopup with a separate flag would duplicate state that Qt already keeps.

Connected slots probably still need a look to confirm none of them rely on the spurious emission. A test should show that closedUp fires once after showPopup then hidePopup, and not at all when hidePopup is called on a closed box or when the widget is hidden or deleted. I'll add a short comment explaining why the guard exists.